Signing in from the app always starts the CLI against its default config folder. When someone keeps a second Codex or Claude account in its own folder, such as a separate work folder, the tray can only sign in the default account. The sign-in should open a terminal that logs in the chosen account in that account's folder. It should work on macOS and in Linux terminals, and the default account should behave as it does now.

Right now every CLISignIn entry point takes a Provider. The command is a fixed string, "claude auth login" or "codex login". On macOS the AppleScript drops that string into a `do script "…"` line as it is. On Linux, commandThenShell wraps it in `sh -c` and then execs the user's shell. Nothing here knows about a folder. Since UsageStore now asks each account, and CodexUsageClient reads auth.json from a given folder, sign-in should also take an Account. I'll add a command(const Account&) overload that puts an environment variable in front of the CLI line, CODEX_HOME or CLAUDE_CONFIG_DIR, so it runs just for that command and doesn't touch the user's shell. An empty folder gives back the plain command, and the Provider overloads pass Account::only(provider), so existing callers and tests stay the same.

Folders can contain spaces or quotes. So the path is left bare only when it holds plain path characters, and otherwise goes in single quotes, with embedded quotes escaped as '\''. The AppleScript also needs backslashes and double quotes escaped now, because a quoted path can contain them. launch and start take the account too, and start takes it by value because it is a coroutine. Callers of start and launch probably need updating. Tests should pin the default command unchanged, a plain folder, a folder with a space and an apostrophe, and the escaped AppleScript.